Sorting rows by their time stamp moves each record's cells to its new position, but the table's per-row bookkeeping stays where it was. That bookkeeping covers rows without cells that still have the shared search text, and rows whose search text is stored in part. As a result, searching after a sort can give a row the wrong search text. Every row should keep its own search text through the sort, and column 0 should stay with the position.

Right now NachStempelSortieren works on t.zeilen directly. It takes column 0 out of each target place, moves the inner vectors into their sorted order, and writes column 0 back through t(plaetze[k], 0). The per-row state, zustand_, is private to Tabelle and is never permuted, so a moved row picks up the marks of whatever row used to sit at its new place. Writing back through operator() is also a problem. It can create cells for a cellless row using the wrong row's mark. With the new split handling, it may also join a row's search text needlessly if column 0 is a text column.

Only the class can move cells and state together, so I am moving the reorder into Tabelle as zeilenUmordnen and making the sort a single call. The reorder resizes zustand_ to the row count first and moves each state with its row. It creates cells only for a cellless row that gets a non-empty column 0, and it does this after the state is in place, so a row that was built empty gets the fixed search text. A cellless row with an empty column 0 keeps no cells. The mapping of gezeigt to its new place stays as it is. A test should sort a mix of cellless, empty-built and split rows. It should then check each row's search-column text against its record and check that column 0 is unchanged at every position.